The tool updater installs whatever yt-dlp or Deno release it is offered, provided the release is signed and starts. An older but validly signed release that a server offers again replaces a newer installed program. Updates should only move forward: an older release is refused, and the installed program stays. Rolling back remains the person's own choice, using the kept folder. Two related needs: a yt-dlp asked for its version should not read the user's configuration files, and a refused release address should stop the update before anything is fetched or connected to.

Today `install_ytdlp` and `install_deno` download, verify and stage a program. They then ask it for `--version` through `ask_version` and hand the answer to `switch_to`. The only version check is Deno's floor: `compare_dotted_versions(version, DENO_MIN_VERSION) < 0` is refused. Nothing compares the offered version with the one recorded in `ManagedToolsState`. A signed release that is simply older therefore passes every check, becomes current, and the newer folder is only kept for a rollback. The update silently goes backwards.

I'll add a helper that runs after the new program has answered and before `switch_to`. It takes the options, the state, the tool name, its label, the offered version and a comparison function. It picks `state.deno` or `state.ytdlp` by tool, then stops unless three things hold: the entry is set, it has a non-empty version, and `managed_tool_path` still finds the installed program. If the comparison says the offered version is below the installed one, it throws an `Error` that names both versions and says an update never goes back. Equal versions pass through; `current_if_same` and `already_current` probably handle that case earlier. I pass the comparator in because yt-dlp uses date-style versions with `compare_ytdlp_versions`, while Deno uses `compare_dotted_versions`. One generic compare would misorder one of them. Throwing fits the existing pattern: any failure leaves the tools as they were. The file's header comment needs a sentence saying an update only goes forward.

The obvious alternative is to compare against the release tag before downloading. I prefer comparing the version the staged program actually reports. That is the number `switch_to` records, so the check and the state always speak the same dialect. A mislabelled tag can't slip past either. The cost is a wasted download in the refused case, which is acceptable. If there is no state entry, or the recorded program is gone, there is nothing to protect, so a fresh install or a repair goes ahead. Going back on purpose stays possible through the rollback folder, as the README describes.

`ask_version` currently runs `--version` the same way for both tools. A yt-dlp reads its configuration files at startup, so a user's config could change or break the answer that both the new check and the post-switch probe depend on. I'll give `ask_version` a `ytdlp` flag. When it is set, the arguments go through `ytdlp_args`, probably the existing helper that adds the flag to skip config files. Deno is asked plainly. Both staged-program calls and both probe lambdas in `switch_to` have to pass the right flag.

In `update_tools`, after the tools folder is created, I'll call `github_origin_refusal()` and `fail_all` with its text if it is non-empty. That puts a refused release address ahead of the platform check and any fetch, so nothing connects. I still need to confirm what that function reads and that it returns an empty string in the normal case.

Tests should pin down several cases. An older offered yt-dlp or Deno is refused with both versions in the message, and state and current folder are untouched. A newer one installs. A missing state entry, or a recorded program whose path no longer exists, lets even an older one install. The Deno minimum check still fires first. A yt-dlp version probe ignores a planted config file. A refused origin fails every tool before any request is made.